Tests that check the event log read each recorded entry as an anonymous pair ("first" and "second"), so it isn't obvious which is the event source and which is the event id. Recorded events should expose those two values by meaningful names so tests read plainly.

The start-of-another-user test expects exactly one logged event. It checks that the first element is "KELN-Studio 8.01" and the second is 0x40020100. That means the recording log probably keeps each event as a std::pair of source and id, and anyone reading the assertion has to remember the pair's order. I want the recorded entry to be a small struct with named members, source and id, in the same order as today. Keeping the order means existing brace-initialisation and push_back calls in the recorder probably still compile. I prefer a named struct over keeping the pair and adding helper accessors, because the names then live in the type itself.

Every test that reads the recorded events through first and second needs updating to the new names, and I still need to look for those elsewhere. The assertions here should keep pinning the same facts: exactly one event, source "KELN-Studio 8.01", id 0x40020100, and the single warning text. Only how they are spelled changes.